When a Transfer is killed while it is combining our tables and archive with the copies already on the server, the other side's data can be lost. This happens on servers that will not rename over an existing file, and on servers that cannot rename at all. The server may hold rows and documents the insurer has not collected yet, so losing them is serious. After a kill at any step of that replacement, the server must still hold all of its own rows. Running Transfer again must leave every row and document from both sides in place exactly once, with no stray work files left on the server or in the outbox.

Until now, replacing a server copy followed the sequence pinned by the scripted exchange test. We fetch the server's table, store the combined one under a temporary upload name, and try RNTO over the real name. When that is refused with "553 File exists", we DELE the server's table and rename afterwards. Between the DELE and the rename the server holds no table under its name. A kill at that point leaves the insurer's uncollected rows only in our local copy, and the next run has nothing of theirs left to combine with. The merge side is being reshaped around a richer result: it can keep a copy aside as unreadable, and it refuses to judge the server's file by a local copy that will not open. What is missing is a test that kills a real Transfer process mid-replacement and checks what survives.

I want that test to run against the local FTP server rather than the scripted peer. A scripted peer can only replay the command order I already expect. A real SIGKILL at an arbitrary point shows what the folder actually holds. The test runs two server kinds, one started with --no-rename-over and one with --no-rnfr, because they reach different replacement paths. Renames and deletes are delayed by 300 ms so each intermediate state lasts long enough to see. I detect each moment by polling what exists. A server-copies working folder in the outbox means we are comparing the archive. A Tevrak2.DB part file on the server means the table's part is arriving. An old-copy file means the server's table has been set aside. For the no-RNFR server there is one more moment: Tevrak2.DB is smaller than the part file, which means we are storing straight over the table.

The server is seeded with realistic content. The Tevrak2 table holds 2000 foreign claims and Expense2 holds 200, both built with sqlite3 from the schema of our own database files. The archive holds one 150000-byte document of theirs under our own claim number. Right after the kill, every one of their Tevrak2 rows must be readable from some file under that name: the table itself, a part file or a kept-aside copy. I read them with sqlite3 in read-only mode and skip files that will not open.

The second run adds a new row to each table and a new document, then has to finish within its time limit. After it, the tables under their real names must hold their rows plus our two, each exactly once. The Tevrak2.PX line count must equal their row count plus three. The archive must pass unzip -t and list exactly three members with the expected sizes, so their document must not be renamed or duplicated. The outbox must end up completely empty.

There are edge cases in what may be left behind. A file marked unreadable is acceptable on either server. A stray part file is acceptable only on the no-RNFR server, which has no way to move a replacement that was cut off on its way up. Any other leftover on the server is a failure.

The kill moments are timing-dependent, so the test asserts that each moment was actually reached rather than silently passing. It also prints the folder as it stood after the kill, which helps when a run goes wrong. I need QMap and QSet for the bookkeeping of rows per table and the de-duplicated keys.